Exporting a diagnostic bundle walks the workspace's logs in a way that goes wrong on symbolic links and on the bundle's own path. A logs folder that holds links can make the bundle take in folders outside the workspace, such as the user's home folder, and a ladder of links can blow up the walk. When the destination sits inside the logs over an older bundle, that older file should not end up stored inside the new one. The bundle should hold each real log file once, and nothing else.

The diagnostic bundle export collects the workspace's logs, and I want it to walk them exactly as the backup does. That walk is being changed at the same time: `collect_regular_files` now returns a result that can fail, it visits each folder once under its real name, and it does not follow a link that leads out of the workspace. Until now the backup tests expected a folder reached through a link to be stored under every name. With twenty levels that each hold two links to the next, following links costs on the order of 2^20 walks. A link to the home folder pulls in whatever is there, `.ssh/id_rsa` included. Rather than give the bundle its own guards, I reuse the backup walk so that both share one set of rules. I still need to check how the export code calls that walk and handles its new error result.

The destination needs care of its own. If `destPath` points at `logs/bundle.zip` and an older bundle sits at that path, the walk lists that file, so the bundle would contain itself. The export has to leave the destination path out of the collected files. The test builds that layout: `serve.log`, a ladder of 21 levels each with one `f.log`, a link from logs to home, and `data/traces` linking to `/`. It then checks that the sorted zip names are exactly `logs/serve.log` plus each ladder `f.log`, with nothing reached through a link and no `bundle.zip`.